When exiftool hangs on a file, the scan gives up on it after the timeout and stores the file without any metadata, and nothing says so. The run log should record which file it was and why its metadata is missing. Users can then see what happened and rescan the file later.

readExif reads metadata in one of two ways. One is through a kept-open exiftool session, which answers with a TExifAnswer. The other is a one-off captured run with kExifTimeoutMs as the limit. If the session times out (eaTimedOut), it clears the lines and returns true, so the file is catalogued without metadata and nothing is reported. The captured path behaves the same way. When run.finished is false, it keeps only whatever partial output came back and gives no notice. A hang is different from an ordinary read failure, so I want one helper, noteHang(path), that calls logLine with the timeout in seconds (kExifTimeoutMs / 1000) and the path. Both paths call it, so the message is identical. I keep the return values and the clearing of lines as they are, so only the logging changes. The eaAborted case stays silent, because Esc is a user choice, not a hang.

In the captured path, if runCaptured returns false, that is a failure to start the tool, not a hang, so nothing should be logged there. A test with the hanging tool stub should check that the log names the stuck file once and does not name the files before it. Whether logLine is safe to call from parallel reader threads still needs a look.